The software Direct3D 9 device used in tests lets a draw go ahead while a bound stream's vertex buffer is locked. It also says nothing when a locked buffer is released for the last time or is locked a second time. Direct3D 9's debug runtime flags all three. Tests need the device to refuse such draws and report each misuse, naming the buffer, so that code which leaves buffers locked gets caught.

Right now SoftwareDevice::validate_draw checks only the scene state, the declaration, the primitive type and the vertex range. DrawIndexedPrimitive checks only for indices and the scene. A locked stream buffer passes both paths. SwVertexBuffer::Lock simply increments locks_, so nested locks go unnoticed, and Release doesn't look at the lock count at all. The device already keeps over_releases_ as a counter. For misuse I want one readable line per event that includes the buffer's label(), so tests can assert on it and clear it. So I'm adding a misuses_ vector to the device, with misuses() and clear_misuses() accessors.

I'll put the stream scan in one private helper, refuse_locked_streams(). It records a misuse and returns true on the first locked stream, and both validate_draw and DrawIndexedPrimitive call it before anything else can succeed. The buffer side needs an override of Release that records the misuse only when external_refs() is 1 and locks_ > 0. Lock records only when locks_ > 0 beforehand, and it still nests the lock as the retail runtime does. Both paths need device() to be non-null, and the buffer has to be able to reach misuses_, so I need to check friendship or access. A test should cover a buffer whose Unlock is refused. It should expect exactly one "released while locked" line.